Saving a derived file such as a large BMP sheet (around 12 MB) is noticeably slow. The whole buffer goes to the kernel in a single write, and that is much slower than writing the same bytes in smaller pieces. Saves should be faster, while short writes and full-disk failures are still reported as they are today.

Today writeDerivedFile opens the QFile with WriteOnly | Truncate and calls file.write(bytes) once for the whole QByteArray. It treats any short count or a failed flush() as failure. In that case it reports file.errorString(), or the Japanese no-space message when that string is empty. For a 12 MB sheet, that single huge write is several times slower than issuing the same data in megabyte pieces. So I will loop over the buffer in fixed 1 MiB chunks with a small helper in an anonymous namespace. Each step writes std::min(chunk, remaining) bytes and stops at the first short write, then flushes. This stays inside the existing QFile path, so error reporting and the fail lambda are unchanged. I am not switching to a different I/O API.

Edge cases: an empty buffer skips the loop and only flushes. A final partial chunk is sized by the min. A short write mid-file returns false, and the disk-full message still applies. saveDerivedBmp probably ends up on the same path, but that needs a check. A test should round-trip buffers of 0 bytes, exactly 1 MiB, and 1 MiB plus a few bytes, and compare the file contents.